The horizon mapping window only really works in step-by-step mode. Choosing the "read on the fly" scanning mode does not give a usable map. What is wanted: the rotator sweeps each azimuth row in one continuous move, and a reading is taken each time it passes a grid azimuth. Then it steps in elevation at the row's end, never beyond the map's maximum, and saves the same kind of .nsm file as step-by-step. If position reports come too seldom to catch every grid point, the user gets the sampling error and the map stops as if Stop were pressed. This matters because on-the-fly mapping is much faster.

Today the window drives everything through the HorizonRotate worker. It commands an azimuth step, waits out the damping chosen in ComboBox5, takes a reading and moves on. That fits step-by-step, but on-the-fly inverts the roles. The motion is one long row command, and the readings have to happen whenever the reported position crosses a grid azimuth. The worker cannot do both without polling, so the readings need their own actor.

I plan to start a separate on-the-fly reader, a TFlashRead owned by the form next to worker_ and capture_, alongside the worker. The reader runs in its own thread, watches the position reports and decides when a grid point is hit. Table writes and widget updates belong on the UI thread, so the reader posts each reading and target back. StoreFlashReading counts the reading and stores it only while the grid still has room, so a late or extra reading cannot overrun the table. ShowFlashTarget fills new fields with the current position, comparison, reference value, index and misalignment. Reusing the step-by-step worker with a tiny damping would be simpler, but it would still stop at every point, which defeats the purpose. I also need a block counter so the reader can tell whether fresh capture blocks arrived. I still need to check how endRunThreads and the stop path tear the reader down with the others.

The edge cases are the ones the mode exists to survive. If reports are too sparse, grid points get skipped. The run then has to end with station::horizon::SamplingErrorText shown once, a "*** SAMPLING ERROR ***" line in the log, and the same cleanup as the stop button, so Edit7 returns to "Ready" and Button9 is enabled again. The elevation must never be commanded past the map's maximum, including after the last row.

Switching to a reader that depends on fresh samples makes me revisit the step-by-step end-to-end test. With WorkerTimeScale at 5, its 100 ms damping is only 20 ms of real time. That is probably too short to guarantee that samples taken at the new position reach the capture buffer before the reading. I will move that test to index 2, the 500 ms damping (100 ms real), and expect "AZ FORWARD DAMPING 500 ms" in the log. Edit14 should still read "6".

The new on-the-fly end-to-end test mirrors the step-by-step one. A periodic simulator reports every 20 ms at 20 deg/s, on a small grid with step 10. It checks that exactly one "<PST><AZIMUTH>20</AZIMUTH></PST>" row command goes out and that no elevation 20 command appears. The first log line must be "SCANNING MODE : READ ON THE FLY", followed by "AZ reached Az_stop", "EL step at AZ stop" and "Reading samples OK = 6". Edit15 must show "6", Edit11 "Sampling OK", StopFlashRead 1 and HorizonMapping 0. After saving, the written file must match a new golden file, horizon_otf_e2e_golden.nsm, byte for byte.

A second test sets the report period to 1000 ms, which is 20 degrees between reports against grid azimuths 10 apart. It expects exactly one message, the sampling error text. It also expects the Stop-like cleanup, fewer than 15 readings taken and no elevation 20 command. Together the two tests cover the happy path and the failure I most need to handle correctly.